The trailing comments on the PotRecord fields drift out of line: most start at one column, but the address field's comment starts further right because its declaration is longer. The struct and the wider code base should match the project's automatic formatter so formatting checks pass and diffs stay free of layout noise.

PotRecord holds one parsed POT line. Its members are latitude, longitude, altitude, radius, time, hasText, text, hasAddress, address and kind. Most of their trailing comments sit at a shared column, but the address member, with its longer initializer kPotNoAddress, pushes its comment further right. The formatter aligns consecutive trailing comments as one block, so it wants every comment in that run moved to the address comment's column. I will do that instead of shortening the address line or splitting the block, because either of those changes content only to suit layout. This is whitespace only. No member, type or default value changes, so the struct layout and parsing behaviour stay the same.

The same formatter pass also rewraps lines in the writer, the item parser, the exported header declarations and the POT tests. None of that should change meaning, so the existing POT tests, including the store round trip and segment numbering by address, should pass unchanged. A formatter check run on these files should then report nothing.